The file dialog's icon provider builds its "folder", "file" and "%1 file" type labels with inline QCoreApplication::translate calls. Other modules are moving their user-visible strings into shared text helpers. These labels should follow the same pattern so translations stay consistent and are easier to maintain.

Right now the icon provider's type() override returns a translated "文件夹" for directories. For other entries it returns "文件" when the suffix is empty, and otherwise "%1 文件" with the upper-cased suffix. All three strings use QCoreApplication::translate with the "tarnwick::controls" context. That is the only reason this file includes QCoreApplication. Elsewhere, strings like these are moving into per-module text headers, such as shelltext, speedtext and infotext. So the controls module should get the same treatment rather than keep its own ad hoc translate calls.

I will call controlstext::folderKind(), fileKind() and suffixFileKind() from controls/controlstexts.h and drop the QCoreApplication include. I need to check that the header exists, and probably add these three functions if it does not. They should keep the "tarnwick::controls" context and the exact source strings, so existing translation files still match. suffixFileKind() must keep its %1 placeholder, because the caller still applies .arg(suffix.toUpper()). The isDir and empty-suffix branches stay the same. A test should pin down that a directory, a suffix-less file and "x.txt" give the folder text, the file text and "TXT 文件".